Saving the Claude settings editor can silently drop changes that Claude Code or another program made to the settings file after the editor loaded it. If I add one allow rule while something else adds a different one, my save replaces the whole allow list, deny list or env block, and the other program's entries vanish. A write that lands just before our save can also slip past the change check. Saving should apply only what I actually changed, entry by entry, onto whatever the file holds at that moment. It should never overwrite a concurrent write, and afterwards the editor should show the merged result.

Today save() rereads the file, parses it strictly and passes it to applyEdits. The merge is coarse, though. The setters raise touched_.allow, touched_.deny or touched_.env, and then applyEdits writes the editor's list or env object over the file's wholesale. Any entry another writer added since our load is lost as soon as the user touches that field at all. The race guard is also weak. It compares a stat stamp (inode, size, mtime) taken before the read with one taken just before writeAtomically. That leaves a window between the check and the rename, and it misses a rewrite that keeps the same size and a coarse mtime.

I want to replace the "touched means overwrite" rule with a diff against what the user started from. savedState_ holds model, allow, deny and env as of the last load or save. For allow and deny I compute what the user added and what they removed relative to that state, then lay those onto the list the file holds now. Removed strings are dropped and added ones appended if absent. Non-string items in the file's array stay as they are, and an emptied list loses its key, with an empty permissions object dropped too. For env I turn both the saved pairs and the current pairs into maps where the later pair wins, as the file would have it. Keys the user deleted are erased and keys the user added or changed take the user's value, even if the other writer also changed them. Every other key keeps the file's current value. A field the user did not change is not rewritten at all, so the decision is driven by comparing values and the allow/deny/env touched flags are no longer set.

The model needs one exception. If the loaded model was not a string, the editor showed it as empty. Choosing "inherit" then leaves model_ equal to the saved state, yet it is a real edit. So I keep touched_.model for that case only. When the file has vanished, or there is no saved state, the comparison starts from an empty state so every field is written again. That keeps the old behaviour of "a file that went away is written whole".

For the race I want the check moved into the write itself. GuardedWrite::read gives the content we based the merge on, and GuardedWrite::write compares that against the file right before the rename. A changed outcome loops back to read and merge again, and a failure reports its error. Comparing content rather than stat fields closes both gaps. The backup now takes the content we read. The same helper probably replaces the identity check in the MCP config writer and the content check in the markdown coordinator, so I want to make sure the outcome mapping there stays equivalent.

After a successful write every field is refreshed from the merged document, not only the untouched ones. The editor then shows other programs' entries, and the next save diffs from the true file state. I still need to check that takeSnapshot records savedState_ from these refreshed values, and whether the header's touched_ struct can lose its now-unused members.

Tests should pin down an entry-level merge: a concurrent allow addition survives my addition and removal, and a concurrent deny entry stays. Env should keep external keys, take my value on a key both sides changed, and honour my deletion even when the other side changed that key. Unrelated top-level keys such as a theme must survive, the editor must show the merged lists, and dirty must end cleared. A second test should fire a write through a hook just before the rename on many consecutive saves and confirm that nothing from either side is lost.